The hostile-input tests repeat themselves. The extraction-failure test and the long-name test each build the same GET request and 200 response and push both through an HttpExtractor in the same nested loop. Each also sets up its own FakePlatform. The timestamp test also checks how the maximum file time converts to a calendar date, which is not what that test is about. I want this part of the suite shorter and easier to read, with the same behaviour pinned down, so new hostile-input cases cost fewer lines. This matches the tidying going on in the other test files.

The two extractor tests share a pattern. Each makes a request string of the form "GET /<path> HTTP/1.1" and a fixed "HTTP/1.1 200 OK" response with a four-byte body, then feeds the pair to OnBlock a set number of times. The first test runs three rounds of "a.txt" into a folder that does not exist. It expects no files written, three failures, and a report that names "a.txt", names "a(2).txt", and contains "3 of 3 bodies could not be written". The second runs two rounds of a 60-character name into a folder padded so that only 30 characters are left before kMaxPath. It expects both bodies written under shortened names that keep ".txt" and add "(1)" to the second. Apart from the path and the count, the two loops are identical.

I'll merge them into one test that does the failure case first and the long-name case second. The feeding moves into a local lambda, extract(x, path, times), that builds the request from the path and repeats the pair. A lambda is enough here: nothing outside this test needs it, so a shared helper in the support code would mean editing another file for no gain. Merging also lets the second half reuse the FakePlatform already set up by the first.

Both cases use an HttpExtractor in the same scope, so the second one gets its own name, y. The long-name expectations stay the same. I compute room as kMaxPath minus the folder length minus one, then expect name.substr(0, room - 4) + ".txt" and name.substr(0, room - 7) + "(1).txt", each holding four bytes. I'll build those names inside the ReadFileBytes calls rather than keep the first and second temporaries, since each is used once. The comment above the test will describe both points, 3 and 4, so the numbering against the hostile-input list still reads correctly.

The failure half must keep everything it checks now: zero written, three failed, both names in the report, and the exact "3 of 3" wording. Because the folder comes from TempPath and is never created, every open fails. Passing TempPath straight to the constructor instead of through a local changes nothing. I need to make sure the first half does not create anything under the long folder's path, because the second half depends on MakeDir producing a fresh directory of the exact length. The two prefixes differ, "no-such-folder-14" against "long-14-", so they should not collide.

In the timestamp test I'll drop the three checks on FileTimeToSystemTime(kMaxFileTime), which expect year 9999, month 12 and day 30. The test is meant to show that UnixToFileTime saturates and carries fractions correctly. Calendar conversion at the upper bound is a separate question, and it probably has a home in a time-conversion test. Before removing the checks I'll look for one that covers that bound. If there is none, I'll move the checks there rather than lose them.

In the end every assertion from both extractor tests should still run, and a failure should still say which half broke. The first half's report check carries the report text as its message, and the second half's write count carries FailureReport(). Once the build passes, the merged test should pass exactly where the two separate tests did, and the timestamp test should still check all of its UnixToFileTime cases.